When the city selection page sits inside a property sheet, pressing Enter in the city search field picks the highlighted result and also presses the sheet's default OK button. That closes the sheet before the user can see or confirm the choice. The same happens when Enter is pressed in the results list. Enter there should only choose the result and leave the sheet open. It would also help if Up and Down in the search field moved through the results while the cursor stays in the field. That way a user can type and choose without reaching for the mouse.

Today the page connects the search field's returnPressed signal to OnSearchResultChosen with the current item. The results list's itemActivated goes to the same slot. The signal only adds a listener. The key press still travels on, and in a dialog an unhandled Return reaches the default button. So choosing a result also ends the sheet. A signal cannot stop that. The key has to be consumed before the field or list passes it on.

I'll drop the returnPressed connection. Instead, CCitySelectionPage installs itself as an event filter on searchField_ and searchResults_ and overrides eventFilter. On a KeyPress to either widget, Return or Enter calls OnSearchResultChosen(searchResults_->currentItem()) and returns true, which swallows the key. On the field only, Up and Down move currentRow by one, clamped to the list's bounds, and return true so the cursor in the field does not move. Every other event goes to CPropertyPage::eventFilter. The itemActivated connection stays for double-clicks. If the list has no current row, the step from -1 lands on 0, so the first Down selects the first result. Up from the top row and Down from the last do nothing. The header needs the override declared, and the source needs QKeyEvent.

The test should put the page in a QDialog with a default OK button and watch the button's clicked signal. It types "san luis" and presses Down, Down, Up, then Return in the field, and checks that the second result was chosen. Then it sets row 3 in the list, presses Enter there, and checks that result. Finally it checks that OK was never clicked and the sheet is still visible. The page is reparented back at the end so the fixture keeps ownership.